The login popup is supposed to run the launcher's update check once the login page first finishes loading. Today the application passes an empty hook, so the launcher never checks for updates at all. When the check is wired in, it may download a large file and block for a while. During that time the popup should refuse input, so the player can't sign in or press buttons mid-update. It should also show how far the download has got, as a bar with a percentage over the loading picture, so the launcher doesn't look frozen.

Right now CLoginPopupDlg keeps a std::function<void()> m_updateCheck. It calls it from the browser's first-document handler, guarded by an emptiness test, and nothing else happens around it. The owning CPorticoLogin forwards whatever it was given, and CPortico_PxDlg hands it an empty function. So the update path is dead. Even if something were plugged in, a plain void() callable has no way to report progress back, and the popup would keep taking clicks and keys while the check ran.

I want to hand RunLauncherUpdateCheck(m_paths, onProgress) in from the dialog, so the hook's signature has to carry a progress callback. I'll use an UpdateCheckHook type from login/UpdateCheckHook.h, taking a DownloadProgress callback that reports (done, total) as 64-bit byte counts. Sizes past 2 GiB are plausible, which is why the reading side gets int64 parsing. Both CLoginPopupDlg and CPorticoLogin switch their constructor parameter and member to that type, so the hook passes through unchanged. I'd rather declare the type in one header than spell out a nested std::function in three places.

In the popup, the first-document lambda becomes a call to RunUpdateCheck(). That returns immediately if the hook is empty. Otherwise it makes the whole window insensitive with gtk_widget_set_sensitive(FALSE), runs the hook, then resets the counters, makes the window sensitive again and queues a redraw. Insensitivity keeps the window painting but drops input, which matches the "keep painting, but wait" intent. Hiding the page or showing a separate modal dialog would lose the loading picture the bar should sit on. The progress callback stores m_downloadDone and m_downloadTotal and queues a draw. The check runs synchronously, so for the bar to actually repaint, the update code probably has to pump the GTK main loop from inside its progress reporting. That needs a look on the update side rather than here.

Drawing goes at the end of PaintBackground, after the background image, through DrawDownloadProgress. It does nothing when the total is zero or negative, so an unknown size or the idle state draws nothing. Otherwise it fills a faint track and then a gold bar at fixed coordinates just under the loading notice. The fill fraction is done/total clamped to the range 0 to 1, so a server that sends more bytes than it announced can't overrun the bar. The percentage is truncated to an integer and centred under the bar using the text's x_advance. The drawing is wrapped in cairo_save and cairo_restore so font and source changes don't leak into later painting.

The edge cases are an empty hook, which changes nothing, and a hook that returns without downloading, where total stays 0 and no bar appears. The state reset after the hook matters because the popup stays open afterwards, and a stale bar would otherwise linger. The lambda captures this, which is fine only because the call is synchronous, so it must not be stored beyond the hook's return.

For tests, the drawing is hard to assert on, but I can check that the hook is called exactly once and that the window is insensitive while it runs and sensitive afterwards. I can also check that the counters read zero after it returns, and that the share clamps at both ends. The int64 text-parsing cases for sizes past two gibibytes belong with the decimal-text tests.